When the program is started just to open text pads, closing the last pad leaves it running with nothing on screen, because pads close by hiding. The program should quit once the last pad of a pads-only start is gone. When pads are open beside the browser frame, closing a pad must not end the program. A test should pin both cases down.

A TextPadWindow closes by hiding rather than being destroyed. Qt does not count a hide as a window closing, so its automatic quit-on-last-window-closed never fires. A start for pads alone therefore keeps running invisibly. I plan to have Application install itself as an event filter on every pad it makes in createTextPad. On a Hide event it checks whether any top-level window is still visible, and if none is, it emits a new signal, lastWindowHidden. The runner connects that signal to QCoreApplication::exit(0). I am using a signal instead of quitting inside Application so that tests can observe it with a QSignalSpy without the test process exiting. The visibility check has to skip menus and tool tips, which are top-level widgets too, so it only counts Qt::Window and Qt::Dialog types. I should still check whether a pad's own hide is already reflected in isVisible by the time the filter runs, since the count depends on it.

The test covers two situations. In the first, the default application shows its frame, a pad is opened and then closed, and the signal must not fire. The test only observes the signal, so it does not rely on exactly what keeps the program alive. In the second, a fresh Application is started for a pad and then asked to open another. Closing the first pad must not emit the signal. Closing the second must emit it exactly once.